The range-checking test keeps its cases in a table compiled into the test source. Adding or reading a case means editing C++ and recompiling, and a failure shows only which range was involved, not which box the check blamed compared with the expected one. The cases should live in a plain data file that can be read and extended without touching code. Each row should give the four box texts and the name of the box expected to be wrong, or a marker meaning the range is accepted.

Right now the test builds an array of TimeRange values, each paired with an optional RangeBox, and loops over them under a SCOPED_TRACE. It asserts that checkRange's ok() matches whether a wrong box is expected, and when one is, it compares the error offset with the RangeBox cast to an integer. The cases cover the whole-log empty range, a leap-day crossing, an impossible date, a badly padded month, hour 24, a short end time, and an end earlier than the start. Because the expectation is an enum compared as an integer, a failure prints numbers rather than box names.

I'll read rows through the project's caseTable helper with five columns from range_checks.txt. The first four columns become the QStrings passed to checkRange, and the fifth is the expected outcome: "-" when the check passes, otherwise a box name. I'll map the error offset to a name through a four-entry array ordered startDate, startTime, endDate, endTime. That order probably matches RangeBox's values, but I still need to confirm it. Any offset of 4 or more maps to "elsewhere" so an unexpected offset can't index past the array. Comparing strings means a mismatch prints both names, and the streamed message adds the range itself.

The data file has to carry the existing seven cases, including the all-empty row, so caseTable must handle empty fields. I still need to check how it encodes those. The file also has to be placed where the test finds it at run time.